Error declarations are split between a reader-side unpack errors header and a writer-side pack errors header, and the output file helper sits under the writer directory even though other code needs it. Error handling should be reachable from one shared place, and general helpers should live in shared locations. That way modules stop depending on each other's internals just to throw a common exception.

Right now the part-output code pulls in three headers from two sides: reader/unpack_errors.h, writer/pack_errors.h and writer/output_file.h. It needs them just to open output parts and throw EUserCanceled when the next-disk hook is missing or returns an empty name. It throws with a free constant, kZipOperationCanceled. That constant lives in one of the split error headers, so the cancel reason has no clear owner. I'm merging the error declarations into support/archive_errors.h. I'm scoping the reason as EUserCanceled::kZipOperation so it reads as part of the exception type instead of being a loose global. The output file helper moves to lib/, next to file_helpers and number_helpers.

I could leave both error headers as thin forwarding includes. That would let the two-sided dependency come back, though, so I'm updating every includer instead. Other files that include unpack_errors.h, and any other users of kZipOperationCanceled, probably need the same edit, and that still needs a project-wide search. Behaviour should not change. A test should check that NextOutputPart still throws EUserCanceled with the zip-operation reason both when getNextDisk is unset and when it yields an empty name, and that part_ is not advanced in those cases.